The number keypad does not work on the screens where number fields actually live. Those screens are application-modal dialogs. When an operator touches a number field on one, the keypad appears beside the dialog, but the modal screen blocks touches to it, so digits, backspace and OK do nothing. The operator needs to be able to type numbers into fields on modal screens, close the keypad with OK, and then move on to the next field on the same screen and type there too.

Right now NumberInputPanelContext::filterEvent handles RequestSoftwareInputPanel by calling updatePosition, showing m_panel and emitting panelshow. The panel is its own top-level window with no relation to the window that holds the field. An application-modal QDialog blocks input to every window that is not its own or one of its transients, so the keypad gets blocked. The existing tests do not catch this. They tap straight into widgets, so the window system's modal blocking never comes into play.

My fix is to make the keypad's window transient for the field's window when the panel is requested. I take focusWidget(), go to its window()'s windowHandle(), call createWinId on the panel so that it has a handle, and then set that window as the transient parent. I set it every time the panel is requested, so it follows whichever screen the field is on. If there is no focused field or it has no native window, I leave the keypad alone. I am not making the keypad modal itself: it has to sit beside the screen without taking over. The letter keyboards are modal dialogs of their own, so they need none of this.

The test has to tap the way a finger does, through the window system, so that modality is really in force. That needs a helper that sends a press and a release at a widget's middle to its window. On a frameless application-modal QDialog, the test taps a field, types 4, 2, back, 7 to get "47", and presses OK, which hides the panel and emits panelhide once. It then taps a second field on the same screen, types 9, presses OK, and checks that the text is "9" and the first field still holds "47".